The lane painter in the terrain caster does more work per hit than it should. For every ground hit it turns the hit's turn number into a memory place and multiplies the hit's row count by the picture's stride before it fills pixels. The march already knows the stride and where each turn sits, so that per-hit arithmetic is repeated needlessly in the hottest loop. I want the march to record each turn in the form the painter uses directly, so painting a lane just follows places and subtracts a ready-made pixel offset, with the same pixels drawn as today.

Today marchLanes writes one MarchTurn per turn. MarchTurn is a struct aligned to 256 bytes that holds per-lane arrays of x, z, texel, light, depth, rows and nextHit. firstHits and nextHit are turn numbers, and the count of turns marks the end. In paintColumn, every hit goes through all[hit], which scales the index by the struct size. The fill bound is then computed as pixel - (rows[lane] - 1) * stride, so there is a multiply for every hit on every column. The struct's alignment only exists so that a turn's place is its number shifted, and the painter still pays for that shift.

I plan to drop the struct and treat the record as a flat array of int32 words. Each turn gets kTurnWords words, which is the seven fields rounded up to eight groups of kMarchLanes. A TurnField enum names each field's group. The march stores places, meaning word offsets, instead of turn numbers in firstHits and nextHit, and it returns the record's end rather than the turn count. The rows field becomes a fill of (filled + 1) * stride, masked by hit, which is done once in vector registers in marchWithAvx2 using the stride that MarchBounds now carries. In the painter, words = data + lane, each field is a constant offset, and the loop bound becomes pixel - (fill - stride). That fills filled rows, exactly as before. A lane that missed still stores 0, so linkHits can keep testing the fill field against zero to skip non-hits. I prefer this to simply precomputing stride products in paintColumn, because it moves the work out of the per-column scalar loop and into the lanes.

Several other places must follow. castBatch sizes m_marchTurns as kMaxMarchTurns * kTurnWords ints and passes cast.stride in the bounds, while maxTurns keeps counting turns. linkHits walks places downward from end - kTurnWords in steps of kTurnWords. The paintColumn parameter becomes end. Any other caller of marchLanes or reader of the record probably needs a look, for example a non-AVX2 path if one exists. On overflow: the fill is a row count times the stride, and the end is the turn count times kTurnWords. Both should stay well inside int32 for the buffer sizes in use, but I should keep that in mind.

The lane test has to index the flat record by place, field and lane. It should pass a real stride, confirm that each hit's fill is a positive multiple of that stride, and check that the fill divided by the stride, minus one, summed over the hits still covers every row below the horizon over flat ground. It should also confirm that the light is still shadeLight(0), and that the give-up case still returns -1 when the turns would exceed maxTurns.